Screen readers get little useful from the mixer's drawn controls. Sliders and knobs report a bare position and not what it stands for. A fader at some gain should read "12 dB", not an index into its range. Check buttons and matrix crosspoints have no name that says which channel or route they belong to. Assistive technology should hear meaningful names and values, and it should be able to set a slider's value the way a user can.

Right now DrawnSlider only knows its position within minimum() to maximum(). Its meaning, such as gain in dB or a reversed scale, lives with the owner. So anything asking the slider for its value gets the raw position. I want the owner to describe how a position reads: an offset, a direction of +1 or -1, and a unit. Then the slider can produce text like "12 dB" through ValueText(), and convert between reading and position both ways. A direction other than negative counts as +1. With no unit, the text is just the number. The default reading of offset 0 and direction 1 leaves the position unchanged.

Assistive technology also needs a way to set a value that behaves like a user change and not a silent setValue. StepByWheel already does exactly that. It clamps, skips when the value is unchanged, calls setSliderPosition, triggers SliderMove when tracking is off, and posts the finished change. I'll lift that sequence into ChooseValue and have the wheel call it when it has notches. ChooseValue should also do nothing while the slider is disabled. The wheel path didn't check that before, so I should look at whether wheel events can reach a disabled slider at all. The constructor installs the shared accessibility hook from ControlAccessibility.h. LevelMeter and ImageCheckButton need the same hook, and owners like MatrixDialog need to set names and readings.

Tests should pin down several things. ValueText must be right with an offset, a negative direction and a unit, and PositionFor must round-trip ReadingAt. ChooseValue must clamp, ignore an unchanged value, ignore a disabled slider, and emit the finished change exactly once. The wheel must behave as it did before.